The scheduler converts between clocks and CPU cycles on every execution slice, and today that goes through a virtual call each time, even though every core either uses the identity or, for the TMS34010, divides by eight. Timer callbacks likewise reach their handler through a member pointer that is only resolved when the timer fires. Both sit on hot paths and cost more than they need to. I want the conversions and timer dispatch to be cheap and visible to the compiler, with the TMS34010's results unchanged (cycles rounded up from clocks, clocks as eight per cycle).

Right now `cpu_device` declares `clocks_to_cycles` and `cycles_to_clocks` as virtual slots that return their argument. The TMS34010 overrides them with `(clocks + 7) / 8` and `cycles * 8`. Each slice pays for an indirect call on something that is really just a per-device constant. `device_t::timer_alloc` takes a `void (Device::*)(int32_t)` at run time and keeps it in the lambda, so each firing calls through a member pointer. I see no reason either has to be dynamic.

For the conversions I am dropping the virtuals. A cycle is one input clock, or eight on the TMS34010, which is always a power of two. So the base class can hold the clocks-per-cycle value and its shift, and do the conversion inline as `(clocks + cycle_clocks_ - 1) >> shift` and `cycles << shift`. The defaults of 1 and 0 keep every other core on the identity. The TMS34010 constructor then sets eight next to `set_icount`, and its two overrides go away. I could keep the virtuals and mark the TMS34010 overrides final, but the scheduler calls through the base, so that would not remove the indirection. The setter expects a power of two, and `std::countr_zero` gives a wrong shift for anything else. I will say that in its comment. For eight the results match the old division for any argument, including 0, 7, 8 and 9.

For timers, I am moving the method into a template non-type parameter (`template <auto Method, typename Device>`). The lambda then captures only the object, and the call is a direct one the compiler can inline. Every caller has to move to the new form, `timer_alloc<&X::method>("purpose", this)`. The TMS34010's scanline timer set up in `device_start` is one of them, and other devices probably need the same edit.

The "slots after those of device_t, in this order" comment tells me the slot order matters somewhere. Taking out two virtuals shifts `min_cycles` and everything after it, so whatever depends on that order still needs a look. Tests should check the TMS34010 conversions at 0, 1, 7, 8, 9 and a large value against the old formulas. They should also check that a default core stays the identity, and that a timer made the new way calls its method with the parameter it was fired with.